In the test that checks own decks with a cancelled form open as Modtran reads them, the cases for cancelled Card 2, Card 3 and Card 4 each repeat the same inline lambda. Each builds the full deck and drops one card. The repetition hides the only thing that differs between cases, which is the card and its stop line. The table should say that at a glance, and adding another card case should stay cheap.

Today the case table for the cancelled-form test spells out three nearly identical lambdas. Each calls everyCard(Card1Record{}), resets one optional member (card2, card3 or card4), and returns the deck. Only the member differs, alongside the stop line of 3, 4 or 6. I want a small helper next to the test that takes a pointer to the optional member of OpenedDeck. It returns a std::function<OpenedDeck()> that builds the full deck and resets that member through the pointer. A template on the card type lets one helper cover every std::optional<CardN> member. A plain non-template helper can't do this, because each member has a different optional type.

The helper must produce the same std::function type the Case struct already holds, so the table rows become one-liners without changing the struct. The capture is just the member pointer, so the lambda copies cheaply. The "the filter file" case and any others that do more than reset a single card keep their own lambdas, since they don't fit the pattern. The test's behaviour, its expected stop lines and its assertions stay the same. What the test pins down is unchanged: with a given card cancelled, the deck opens as Modtran 4 reads it, the stop is listed on the expected line, and nothing after the stop is opened.